The house library cannot ask a person to log in or to set a new password through its dialog interface. Code that needs these has no common route. That route should work with real dialogs, in tests, and when there is no display, where both requests are treated as cancelled.

The DialogSeam interface now covers message boxes, the error box, the pick list and the busy indicator. The headless ConsoleDialogs answers every question with "No", cancels pick lists, logs texts and ignores busy calls. I am adding two pure virtuals to the seam: login, which takes a request holding the prefilled operator and an attempt callback, and newPassword. Every implementation then has to override them, or it stops compiling. That means WidgetDialogs, the test double, and this console one.

With no display nobody can type credentials, so both methods return an empty optional. That treats them as cancelled, the same way pick is handled, and I extend the class comment to say so. Faking an answer or looping on attempt here would be wrong: it could hang or log in someone unintended. A test should pin down that both return nullopt and that attempt is never called.